The restart test sets the terminal pane's width inside a retry loop that keeps calling setSizes until the saved width matches, for up to five seconds. This hides whether a single drag of the divider is saved at all. The test should make one drag and check at once that the width is stored. It should also build on the shared window fixture that the other window tests now use.

Right now the test wraps the setSizes call on the "detail" splitter in QTRY_VERIFY_WITH_TIMEOUT with a 5000 ms limit. On each poll it recomputes the total width and sets the sizes again, until terminalPaneWidth in defaults equals chosenWidth. The comment says this waits for the pane to settle, but the effect is that the test retries the user's action rather than waiting on the app. A width that is lost to a later relayout would still pass, because the next retry puts it back. I want one drag only. I process pending events once so the splitter has real sizes. Then I set {total - chosenWidth, chosenWidth} and QCOMPARE the stored real against double(chosenWidth) straight away. This pins down that the splitter saves the width synchronously. If processing events once is not enough to lay out the pane, the sizes will be off and the test fails openly, which is what I want to see.

Alongside this, the fixture header moves to testsupport/window_fixture.h under the TestSupport namespace. So I update the include and add a using-declaration for TestSupport::WindowFixture, the same as in the other window tests.